InitOpenAL always loads the real OpenAL library by name, so tests cannot run the audio code against a recording fake, or against a load that fails. Tests need a way to supply their own entry points or a failing load, while normal builds keep loading the library as they do now.

Today InitOpenAL calls platform::LibraryLoad(LIB_OPENAL), fills the global `oal` table through TakeOpenALEntries, and returns false when the load fails. FreeOpenAL frees oalLibrary and clears it. Nothing between the caller and the platform loader can be swapped, so tests cannot reach the failure path or record which calls are made without a real library. I want a single replaceable seam: a struct of two function pointers, one to load and one to release, held in a global oalLoader. Its default points at the existing load, renamed oal_LoadLibrary and changed to fill whatever table it is passed rather than `oal` directly, and at the release, renamed oal_ReleaseLibrary. InitOpenAL and FreeOpenAL then only forward to the loader. I choose this over a compile-time switch or a mock of the platform layer because it keeps production behaviour the same and lets each test pick its own pair.

The header comments need updating to match. As before, `oal` keeps its last entries after release. Tests should check three things: a fake Load's false result makes InitOpenAL return false, the entries a fake writes end up in `oal`, and FreeOpenAL calls the fake Release. A test that swaps oalLoader probably also has to put the default pair back afterwards.